The headless sound recorder keeps every sound call in a log that keeps growing. A long run, such as one where the helicopter's sound is asked for on every tick, makes that log grow without limit. I want the recorder's memory to stay bounded however long the game runs. Tests must still be able to tell exactly how often a given sound was played and how many calls were made in total.

The recorder today appends every call to one std::vector<std::string>, and that is all it keeps of the calls. Tests read it directly. HelpCries and the Plays helpers in the apple and UFO fixtures call std::count over Calls() to find how often "dsPlayNR n" happened. The phase-clock test compares Calls().size() before and after a click to check that no tune was touched. All of these depend on the log being complete. Once the log is capped at the latest calls, counting inside it or taking its size gives wrong answers on long runs.

So the recorder keeps a bounded deque of recent calls, plus two counters that run from when the library is made: one count per distinct call string, held in a map, and a total call count. The map grows with the number of distinct sounds and settings, not with ticks. I am not making the vector bigger, because a larger buffer only moves the limit further out. In this file, HelpCries becomes a single Count lookup, and the unticking test compares CallCount() before and after, as a uint64_t. A library test should run 200000 plays and then check three things: the log stays within a bound, its last entry is the stop call, and both the per-call count and the total are exact.